Reading XLSX workbooks spends too much time in XML parsing. Every worksheet, shared-string table and other part goes through the general-purpose expat parser, even though nearly every writer produces plain UTF-8 parts. Large sheets are slow to open because of this. Reading UTF-8 parts should be faster, and parts in other encodings must still be read correctly. Parts with a document type declaration must still be refused with the same message. When a part is malformed, the error should give the byte position where parsing failed, not a line number, so it is consistent however the part was parsed.

Today `ParseXmlPart` creates an expat parser with `XML_ParserCreateNS` for every part. It turns parameter entity parsing off and feeds the chunks that `package.Read` delivers into `XML_Parse`. On failure, the `fail` lambda does one of three things. It rethrows a handler exception stored in `state.Error`. It refuses a part whose `state.Doctype` is set. Otherwise it reports the part as not well-formed, with `XML_GetCurrentLineNumber` and expat's error string. That general machinery is the cost. For the UTF-8 parts that make up almost all workbooks, a narrower scanner built for that case can feed the same `TXmlHandler` much more cheaply.

My plan is to keep expat but move it into an anonymous-namespace `ParseWithExpat`, used only as a fallback. `ParseXmlPart` will first run a `TXmlScanner` over the chunks, calling `Feed` per chunk and then `Finish`. There are two ways it can fail. `TOtherEncoding` means the scanner saw a non-UTF-8 declaration. I rely on that being detected before the handler has received any event, so restarting the whole part through expat is sound. I must make sure the scanner really guarantees this, or the handler would see duplicate starts. `TMalformed` carries a `Doctype` flag, an `Offset` and a `Reason`. I could have tried to keep expat for everything and only tune the callbacks, but the per-callback overhead is exactly what costs the time.

Both paths must report errors the same way. I'll pull the doctype refusal into a `[[noreturn]] RefuseDoctype` helper that both paths use, so the message text stays identical. For the malformed case, a byte offset is the natural thing for a streaming scanner to give. I'll switch expat's message to `XML_GetCurrentByteIndex` and the wording "at byte N", so the two paths read alike. Handler exceptions thrown inside `Feed` are neither `TOtherEncoding` nor `TMalformed`, so they propagate unchanged.

`Attribute` is on the hot path too, since the sheet handler looks up attributes for every cell. I'll return early for an empty name and compare the first character before the full comparison, because most attribute names differ at the start. The empty-name guard is needed because `front()` on an empty view is undefined. The header comment on streamed reading should say that UTF-8 parts go through the scanner and other encodings through expat.

Tests should cover several cases. A UTF-8 worksheet should produce the same cells as before. A part declared in another encoding, such as UTF-16, should still read correctly through the fallback, with no duplicate handler events. A part with a DOCTYPE should be refused with the same message on the UTF-8 path. Malformed XML should produce the "at byte" message. A chunk boundary that falls in the middle of a tag or a multi-byte character must also work, since `package.Read` can split the data anywhere.